A sink handed a whole decoded buffer silently falls back to copying it sample by sample, so a sink that could keep the buffer never has to decide what to do with it. Separately, a Shorten stream in a file is read whole before decoding, even when the caller knows how much of it a window needs. Every sink should decide for itself how it takes a handed-over buffer, and a compressed payload should be decoded only from memory the caller supplies.

Today `Sink::adopt` has a default body that wraps the buffer in a run of `buffer.size() / width_of(form)` frames and passes it to `take`. That body can never keep the buffer. A sink that overrides `lend`/`placement` but forgets `adopt` still works, only by copying, and nobody notices. I make `adopt` pure virtual so every sink has to say what it does with a buffer it is given. Probably some sinks will still just call `take`, but that becomes a choice they state rather than a default they inherit. Each existing `Sink` subclass needs a look, so that none is left abstract.

For Shorten, `read` now sends a compressed payload straight to `read_shorten` with `source.memory`, and no longer reads `source.size` bytes from the file first. The caller already knows, from korrin's checkpoints, how much of the stream a window needs, and the comment on `Source` should say so. What a file-only caller of a compressed payload does now still needs checking. The tests should pin down that `PcmSink` gives the same little-endian PCM for every `Form`, whether the samples arrive as a run, through lent memory or through `adopt`.